Under XWayland the reminder popup never slides up above the taskbar. It is treated like a native Wayland window and goes straight to the desktop notification, even though most desktops let an X window place itself. Let it slide there as on X11. Fall back to resting plus a notification only when the window does not land where it asked.

Today windowsPlaceThemselves returns false for anything underWayland, so XWayland is lumped with native Wayland. The popup asks for its resting place at once and relies on the desktop notification. That is too pessimistic, because an X window on most XWayland desktops can place itself. The opposite risk also exists. Some compositors (sway, per the new test rows) centre X windows and ignore later moves, and even on X11 a window manager may keep the popup inside the screen. So I rename the predicate windowsMayPlaceThemselves, make it false only for SessionKind::Wayland, and reword the header comment to say that XWayland and X11 try the slide and fall back when the window does not land where it asks.

Detection lives in the popup. It remembers the positions it asked for and watches move events during the slide. A move to an unasked place is remembered, and the next step stops Timer1 and triggers a single rest-with-notice. A late notice must carry the message already set, so I track whether one exists. Tests should cover a centring on the first step or the second, a stray report followed by an asked one, an X11 edge clamp, and the updated XWayland expectation.